The phase-angle parse test carries its own hand-written string escaper, built on snprintf, just to show a failing input text in its failure message. It duplicates what the test framework already does for printing strings. Please drop that local helper and its now-unneeded include, and have failure messages show the offending text through the framework's standard string printing. The report should still identify the seed, index, parsed value and expected values.

Right now AgreesWithStrtoll compares ParseAngle against a clamped strtoll on random texts. When they disagree it reports the text through a file-local Escaped function. That function walks the bytes and turns anything outside printable ASCII, plus quote and backslash, into a \xNN form via std::snprintf, and the message wraps the result in literal quotes. It works, but it is code we have to maintain in a test file, and <cstdio> is included only for it. googletest's testing::PrintToString already renders a std::string with quotes and escapes for control and non-ASCII bytes. I can use that straight in the stream and delete Escaped and the <cstdio> include.

The exact escaping will change. PrintToString picks its own escape forms, which may differ from the uniform \xNN, and it adds its own surrounding quotes, so the hand-written quotes in the message must go to avoid doubling them. That matters only for readability: the text is diagnostic output, nothing compares against it, and the random texts (cut to at most 99 chars) can contain any byte. I keep the rest of the message the same: seed, index, parsed value, strtoll clamped value, stored BeamAngle and PhaseStep, and the wanted angle. No new test is needed. The existing run still passes or fails the same way, and only the wording of a failure changes.